Sorting results by left context has to stay correct when long contexts share a prefix that reaches past the first few characters, including when a supplementary-plane character (two UTF-16 units) sits at such a point. The result should be ordered by code point. The sort benchmark should also be able to measure longer, heavily repeated contexts, since today it always uses 20 characters either side.

The existing LongSharedPrefixesAreComparedToTheEnd test only checks right order. Its two items differ only at the last character, past a six-character shared run. Nothing checks the left direction, where the context is read backwards from the hit and a surrogate pair is met low unit first. The sort probably compares a few characters at a time, so I want a case where the shared backwards run ends on a two-unit character exactly where one three-character comparison ends. I add items that read 五四三 and then 二一 before U+20000 or U+20001, with 甲 or 乙 beyond. The expected order is {1, 0, 2}. 乙 sorts before 甲 when the preceding character is U+20000, and U+20001 sorts after U+20000 whatever follows. That pins both the boundary step and code-point comparison of the pair.

The sort code itself probably also needs a look to make this pass. The benchmark gets a configurable context width in place of the fixed kContext of 20, so long shared prefixes can be timed.